The test and simulator sources have drifted from the project's formatting style. Using-declarations are out of the order the formatter expects, and long lines are wrapped at a narrower width than the current limit. The sources should be brought in line so that running the formatter produces no changes and reviews show only real edits.

This file's using-declarations list the KORVASTRADOAPI names first, followed by the korva_sim and korva_test ones. Compared case-insensitively, "korva_" sorts before "korvas" because the underscore sorts before "s". An ordering that ignores case, which is probably what the formatter's using-declaration sorting applies, therefore wants OrderDesk, SimFront, ApiPtr and RecordingSpi ahead of the KORVASTRADOAPI block. A plain byte-wise sort would put uppercase first, and I think that is how the current order came about.

I will move those four declarations to the top and leave the rest untouched. The fix is purely lexical: each declaration still brings the same names into scope, so no behaviour changes. The same formatting pass reaches the other test and simulator files. It reorders the RecordingSpi declaration in the login test, rejoins signatures and expressions, and splits enum bodies to one enumerator per line under what is probably a wider column limit. Rather than add a new test, the check should be that the existing suite still builds and passes and that the formatter reports no further differences.